The test that checks the shipped help against the program's commands uses a hand-kept list of thirteen keywords. When a menu command or toolbar button is added, nothing fails until someone remembers to extend that list, so the help can quietly fall behind the program. Print Preview is one command the help should cover. The check should take the commands from the running program itself: every menu command and every toolbar button, including those of the trend window, read as the user sees them. Each one should have to be named in the help.

Today shippedHelpCoversEveryCommand_data builds a fixed list of names: Open, Plot, Print grid, Cancel Plot, Selecting, Trend Setup, Data cursor, Jpeg, Print trend, Zoom, Exit, Date format and Settings. The test then looks each one up by exact text in HelpViewer::keywordsOf(shippedHelp()). The test only knows the commands someone typed into it, so it cannot notice a missing one. That is the real flaw, and editing the list again would only push it back.

I will build the rows from the program itself. The data function resets the environment with TestEnv::reset and starts up with TestStartup::run. It then calls frmHistoryPlot so the trend window and its toolbar exist. For each entry of mainFrame()'s menu bar, I add the menu's own title and then the actions of its menu. I do not go into nested submenus. Open Recent gets named as a command, but its log entries do not. I also collect every QToolBar under the main frame. For each row label I walk up the toolbar's parents to the first QMdiSubWindow and use its title, so a trend-window button is labelled with its window. A QVERIFY that at least two toolbars turn up makes sure the trend window's toolbar really got created. Without it the test could pass by checking less than it claims.

Action texts are not what the help prints. I will normalise them in one place, commandName. It drops everything from the first tab onward (the shortcut) and removes '&' mnemonics. It also simplifies the whitespace and chops a trailing "...". Some entries are not commands at all: separators, and entries numbered like "&1 " (recent logs and the window list). I skip separators with isSeparator and the numbered entries with a regex on the leading "&digit space". Row names combine the label and the name, which should keep them unique and readable in failure output.

For the check I could keep reusing keywordsOf, but I will instead match what the help shows as a command name: text in <b>…</b>. The regex is non-greedy and lets a bold span cross line breaks. I run each captured fragment through QTextDocumentFragment::fromHtml(...).toPlainText(), so entities and inner markup are turned into plain text. Then I pass the result through the same commandName. That way "Open..." in the menu and "Open" in bold still match, and an ampersand written as an entity does not break the match. The test builds a set of these names and verifies that it contains the row's name.

This will surely expose commands the help does not name yet, Print Preview at least. So the shipped help needs bold names for whatever the real menus and toolbars contain, and I will have to go through the failures one by one. Adding Print Preview as a help keyword also changes indexSearchNarrowsTheList: typing "print" should now leave four entries (Print grid, Print Preview, Print trend, Printing) instead of three. It should still be fewer than the full list.

What the test should pin down is this: every visible command in the menu bar, its menus, and every toolbar, including the trend window's, appears in bold in the shipped help under the name the user reads. Dynamic numbered entries and separators stay exempt. A command added later then fails the test until its help exists.